Today the file update step throws away the result of copying the new files, so when some files fail to be placed the caller cannot tell. Installs with missing files can end up reported as successful. The copy outcome should stay available after the update step finishes.

Right now CUpdateEngEx::UpdateFiles calls DeleteProductFile({}), then AddProductFile(), and returns 0 no matter what happens. AddProductFile's return value is never read. The install driver, QYPM, is being extended with a procedure and a failed-install exit code (1603), so it needs a way to know whether the copy placed every file. I could make UpdateFiles return the copy result instead. That changes a virtual's documented contract ("Always 0") and could affect overrides or callers that treat nonzero as an error at the wrong point. Keeping the return at 0 and storing the value in a public member, m_AddResult, leaves existing callers alone and lets QYPM read it after the call.

The member starts at 0, meaning every file placed, and each UpdateFiles overwrites it. So it always reflects the last run only. I also need to update the header comment on UpdateFiles. A test should check that m_AddResult equals AddProductFile's return on both success and failure, and that UpdateFiles still returns 0.